The benchmark harness runs commands headless, but the shell and link layers can still reach interactive behaviour: resolving symbol names inside command parameters, showing a connection dialog, or trying to recover a lost cable. Benchmarks need deterministic, non-interactive behaviour: plain numbers, no dialogs, and a lost link failing its command.

Right now install_bench_wiring installs only the no-windows refresh and the no-read-cache stub into shell::window_refresh and shell::read_cache. The shell::symbol_resolver, links::connection_extras and links::cable_recovery hooks get nothing from the bench, so they run with whatever the project defaults are. Those defaults probably look up symbols, pop up a connection dialog, or retry a dropped USB link. Any of that would make runs slow, interactive, or nondeterministic. I follow the pattern already in this function: a function-local static stub for each hook, installed in place. That keeps the bench wiring in one spot rather than adding a special case at every call site. I need the includes for links/connection_dialog.h, links/usb_cable.h and shell/strutil.h, assuming the no_* stub types live in those headers. I still need to confirm they exist there with default constructors.

A test should check three things after install_bench_wiring. A numeric-looking parameter stays a number and is never resolved as a symbol. Opening a connection shows no dialog. A simulated lost cable makes the current command fail without any retry loop. Calling install_bench_wiring twice should also be harmless, because the stubs are statics.